Calls to the file-system layer that report failure can have their result dropped without anyone noticing, so a failed write, rename or close can go by unchecked. The file-system operations should make the compiler warn whenever a result is ignored. The few places that deliberately ignore a result, where it is only best-effort clean-up, should say so explicitly and explain why, so the build stays free of warnings.

The FileSystem interface is about to mark CreateForWrite, Write, Sync, Close, Rename, Remove, CreateDirectory, RemoveDirectory and SyncDirectory as [[nodiscard]]. Once that is in, this file has bare calls that will warn. RemoveStaleTemporaries calls Remove on each leftover temporary. Commit calls Remove on the temporary when the write or the rename fails, and, when both sync flags are set, calls SyncDirectory after a successful rename. Abandon calls Close and then Remove. None of these results changes what the caller can do. A stale temporary is tried again under the next lock. A temporary left by Commit or Abandon is swept up as a stale one. A failed directory sync only weakens the rename against a power cut, because the new contents are already in place.

So I keep the current behaviour and discard each result explicitly with static_cast<void>, each with a short comment giving the reason. I am not checking Close's result in Abandon, because nothing reads that file. Commit still combines Close's result into written. Other files need the same treatment. A test does not pin down much here. The real check is that the project builds cleanly with warnings treated as errors.